When the program opens a server-backed store, a database error while connecting reaches the user only as the short message. Its technical detail is lost, so an administrator has nothing to investigate. The detail should be kept in the log. Opening the store on a server should also get the same wait handling as the rest of the server code.

In OpenStore, a local store is created straight away. For a server store, the code loops through WithServerPassword. The attempt lambda turns EServerRefused into its failure and message, and it turns any other EDatabaseError into TConnectFailure::Other carrying e.message(). That message is what the user sees, and e.detail() is dropped. Elsewhere in the data layer the server's own English words are now logged instead of being shown. To match that, I log the message together with the detail through Platform::LogError, but only when the detail is not empty, so the log does not fill with bare lines. The user-facing result stays exactly as it is.

Before the login loop I also call InstallServerWait, so that connecting and the first queries run under the server wait behaviour. It goes only on the server branch, because local stores never reach it. Whether calling it more than once is harmless still needs a check. A test should check that a database error with detail produces exactly one log entry and the same TConnectResult as before.